Several test helper headers each carry their own copy of the same temporary-folder class and file read/write helpers. The report, CLI and MCP server test helpers all define them, and the copies have already started to drift in how they build paths and clean up. The table-building shortcuts are duplicated the same way in three other test areas. The report tests should use one shared set of these helpers so that a fix or an improvement lands in one place.

The report test helper header now defines its own TempDir. It makes a folder with mkdtemp from a fixed /tmp template, removes it in the destructor by running `rm -rf` through std::system, and offers path() and operator/. The header also has readFile and writeFile next to listDir and exists. The CLI helpers have a near-identical copy under a different template. The MCP copy uses std::filesystem::temp_directory_path and remove_all, and its writeFile takes a string_view. That divergence is the real cost, because behaviour differs by which test area you're in.

I'll delete the local class and the two file helpers and pull them in from the shared support header with using-declarations. Existing callers inside orvinta::report::testutil then keep the same unqualified names, which is better than rewriting every call site. listDir and exists stay local for now. The shared TempDir needs a look to confirm it keeps path() and an operator/ that accepts std::string. I also need to check that this header still includes what listDir and exists use once the stream-based helpers leave. The report tests should keep building and passing unchanged, and folders should still be created and removed.